The dataset class has no way for the owner of a query to take part in saving an edited row. Nothing can veto a save beforehand, nothing signals that a save went through, and nothing reports that a single field was just changed through SetField. The insurer's services list, where a user ticks services and each tick is committed, needs exactly these hooks. It needs to validate before a save, react after one, and follow field changes. A refused save must leave the row in editing with its changes. Any navigation, filter or sort that would have saved it must then not happen.

Today Post returns nothing. If the query is editing, it runs the update statement through RunChangeStatement, clears editing_ and oldRow_, and calls Changed. First, Next, Prior, Last, MoveTo, SetFilter and SortBy all contain "if (editing_) Post();" and then go on regardless. The only existing event is afterScroll_. SetField enters editing, writes the value and calls Changed, and nobody learns which field moved. For the new findedusl1 list, the screen probably wants to check a row before it is written and update totals or other controls afterwards. There is no place to do either.

I'm adding three optional handlers next to afterScroll_: a before-post returning bool, an after-post, and a field-changed handler that gets the field name. Post becomes bool. If there is nothing to post it returns true. If the before-post handler refuses, it returns false before running the statement, so editing_ and the edited values stay as they are. After a successful save it calls the after-post handler once Changed has run, then returns true. A DbError from RunChangeStatement still propagates as before, and the row stays in editing. I'd rather keep refusal as a plain false than throw. A vetoing handler has normally already told the user why, and a throw would have to be caught at every navigation call site. The header comment should say that the refusal is silent.

Each caller that posts implicitly becomes "if (editing_ && !Post()) return;". That way a refused save stops the move, filter or sort before any of its state changes. The order matters in a few places. In First and Prior, the two-way check still comes before posting. In MoveTo, the early return for the same row comes first, so a no-op move doesn't trigger the handler at all. In SetFilter the filter_ assignment sits after the post, and in SortBy the sort field assignment sits after the post. A refusal therefore leaves the old filter or sort in place. Callers elsewhere that use Post's result, or that call it as a statement, still compile. I should still look at the other posting paths, such as Close or Delete, to see whether they need the same treatment.

In SetField, the field-changed handler fires after Changed, using fields_[i].name. Tests should pin down several things. A refusing before-post leaves IsEditing true, keeps the edited value, skips the update statement, returns false, and leaves Next, SetFilter and SortBy without effect. After-post fires only on a real save and not when nothing is being edited. It doesn't fire when the statement throws. The field-changed handler receives the right name for each SetField.